Sleeping is all-or-nothing per island today: a big heap of debris stays awake, and keeps costing solver time, as long as any one body in it still creeps or tumbles. Any awake body brushing a sleeping island wakes all of it, however slowly it moves, and thin slivers wedged in a pile rock by more than the allowed turn, so they never count as still. The still parts of a heap should sleep while a few surface pieces settle. Slow contact should not wake sleepers. Nothing may sleep on top of a body that could still move out from under it.

Right now FallAsleep builds islands of awake dynamic bodies with union-find over the step's ties and keeps, per root, the least stillTime of the island's bodies in islandStill. An island sleeps only when every body has stayed within kSleepDrift and kSleepTurn for kTimeToSleep. WakeTouched wakes a sleeping island whenever an awake dynamic body touches or is tied to it. Both rules work at the level of the whole island, and that is the cause: one restless body vetoes sleep for everything it touches, transitively. Then any contact at all undoes it.

I want stillness to be a property of each body. A body is settled when it has been still for kTimeToSleep and is slower than kSleepSpeed. A settled body should sleep unless an unsettled awake body may be holding it up, directly or through a chain of settled bodies. "Holding up" has to be cheap and conservative. A joint or spring always may hold. For a contact, only one where the normal from the holder to the held body points up counts, with y above kHoldNormalY. If side contacts counted, the hold of one creeping body would spread sideways through the whole heap and bring back the old behaviour. To test this I need normals per tie, so FindTies takes the contact points and stores the first point's normal in tieNormals. Joints, springs and manifolds without points get a zero normal. Since the stored normal runs from the tie's first body to its second, MayHoldUp has to flip it when the mover is the second body. A zero normal never passes the threshold, so such contacts never hold.

For the propagation I build, per body, the list of settled bodies it may hold, as a compact adjacency with a counting sort (holdStart, holdTargets, holdFill). Then I walk breadth-first from every unsettled awake body through holdQueue, marking `held`. Everything settled and not held falls asleep. This beats rerunning union-find with a different veto, because the hold is directional and has to pass through settled bodies only. Bodies that fall asleep together, or onto bodies already asleep, must end up in one island so they wake together later. islandFirst keeps one body index per existing sleeping island so new sleepers can be joined to it.

Waking changes to match. An awake body wakes a sleeping island only if it moves at kSleepSpeed or faster, or is unsettled and holding it up, or was just disturbed from outside. To know the last case, Sync compares the object's position and velocities with what the body wrote back. A difference beyond kOutsideChange means a drag or push. Newly added bodies also count as disturbed. This needs a `disturbed` field on the body. The explicit wakes (moved, given velocity or mass, flag cleared, removed) stay as they are.

Slivers need a looser turn limit. StillTurnCos takes the radius of gyration about the axis of greatest inertia and allows the turn that moves it by kSleepDrift, capped at kMaxSleepTurn. A massless or degenerate body gives size zero, so the cap applies. The ground and immovable bodies still never join islands.

Tests should pin down several things. The core of a heap sleeps while one top body keeps sliding. A settled body resting on an unsettled one stays awake. Two bodies touching only side by side do not keep each other awake. A slow awake body touching a sleeper does not wake it, but a dragged one does. A thin piece rocking past kSleepTurn still sleeps.